The options menu's language row cannot switch language while the game runs. The localized texts are laid out only once, at start-up, inside resource loading. Pressing Enter on the language row should load the next shipped language, wrapping back to the first after the last. The very next frame should show it, including the gameplay status messages, and settings.ini should keep the choice.

At present LoadGameResources calls LoadLocalizedTexts inline. It passes the language from ChooseLanguage, the screen width and height from settings, and a measuring lambda that sizes each string with the large font, or leaves the size at zero while that font is missing. Right after that it calls TakeStatusTexts so that status messages such as quick pickup copy from the new texts. The sequence is fixed to start-up. If the menu wants to change language, it would have to repeat the lambda and the TakeStatusTexts step, and a copy that skipped the second step would leave the status messages in the old language.

I'll lift that sequence into LoadGameTexts(game, language) and declare it in the header beside TakeStatusTexts. LoadGameResources keeps its current behaviour by calling it with ChooseLanguage's result. The menu's language row can then call the same entry point once the fonts are already loaded, so the measurement works. It reads width and height from game.settings rather than from locals, which matches what the start-up path used. The menu side, meaning cycling through the shipped languages and writing settings.ini, still needs its own work. A test should press Enter on the language row and check three things: the next frame draws the new language's texts, cycling past the last language returns to the first, and the setting is saved.